The routine that writes the job-control entries into the print settings is one long function. It uses single-letter locals (T, F, M, P, W, Q, B, E) and gets the filing kind back from the folder writer through an out-parameter. That makes it hard to see which entries depend on the spool time or on the filing result, and hard to change one family of entries without risk to the others. I want the routine split into readable, separately understandable parts. Every key written or removed, its value and the order of writing must stay exactly the same.

Today `writeJobControlEntries` writes the spool time, clears the filing and folder-path keys, then calls `writeFolder` with an `int& F` that it initialised to 0. After that it works inline through the suspend mode and its pass code, the authentication flag, the login name's two chunked families, the password pair, the user and account numbers, the user and job names, and the folder pass code. It ends with the hold button. The suspend, login-name, password and folder pass-code blocks reuse the spool time `T` and the shared `Buffers b`. The suspend block also needs `F` to decide whether a quick-file job under `varnokSelvo` drops its hold mode.

I plan to have `writeFolder` return the filing kind instead of taking it by reference. It already has several early exits: the missing-name case, the named-folder case, the main-folder case and the quick-file case. Each must now return the current value, and the fall-through after the retention block needs a final return. The old code reset `F = 0` only inside the folder-control branch, but the caller had already zeroed it, so starting the local at 0 gives the same result. A short comment on the function will record what 0 to 3 mean.

The inline blocks become file-local helpers in an anonymous namespace: `writeSuspend`, `writeLoginName`, `writePassword` and `writeFolderPassCode`. Each takes the settings, the output, the context, the shared buffers and the spool time. Passing `b` rather than giving each helper its own keeps whatever scratch-buffer behaviour the callers of `fixedKeyHex` and `spoolKeyBase64` rely on. I'd rather not touch that. The call order stays the same, with the authentication flag still written between suspend and login name and the number and name pairs still before the folder pass code. The order in which keys appear in the output is therefore unchanged.

In the suspend logic I want to drop the integer `M`. It was either 0 or `mode->row + 1`, and it was only used to test "a mode was found". Holding the `HoldMode*` directly says that more plainly. The digit is the mode's `suspendDigit` when there is one and '0' otherwise, and the pass code is converted only when a mode exists. This matches the old result as long as `row + 1` is never 0 for a real mode, which is probably true since rows index a table. I should check `holdModeOfRow` to confirm that. The branch that removes all three suspend keys when retention or the suspend row is absent becomes an early return.

There are other edge cases. The login name still falls back to Mac Japanese when the lossless conversion is empty, and it still substitutes a Windows Latin-1 conversion for the spool-key family only when `encodingWindowsLatin1` is true. Empty strings still mean passing an empty C string to `MyMultiPMPrintSetAsciiCStrValue`, not null. Null is passed only when the field is missing. The two digests put the spool time on opposite sides: last for the suspend pass code, first for the folder pass code. I'll keep that and note it in the helper comments so nobody "tidies" it into one form. Other code that calls `writeFolder` with the old signature would break at compile time, so I need to search for any other callers.

A test should build settings for each filing kind, with and without retention, with `varnokSelvo` on for a quick file, and with and without each name and password. It should compare the full output key set and values before and after the change. It should especially pin the suspend digit, the presence or absence of the suspend key pair, the login-name families under a Latin-1 and a non-Latin-1 system encoding, and the folder-path entries for the main folder versus a named one.